When someone imports a UTF-8 file, any character that Windows-1252 can't hold quietly turns into "?" in the loan file. The user is never told. The import should report how many characters were replaced this way, so the person importing can notice the damage and fix the source file before trusting the data.

Today decodeImportText removes the UTF-8 mark, or detects UTF-8 through isUtf8WithNonAscii, and passes the bytes to support::utf8ToCp1252. That conversion uses convertUtf8 internally, which only returns a bool saying whether the result was exact. No count comes out of it, and importFile hands the decoded text directly to importRecords, so ImportOutcome has nothing to carry. I'll have convertUtf8 return the number of replacements, counting malformed bytes as well as unmappable characters. utf8ToCp1252Exact then checks that count against zero. A new overload of utf8ToCp1252 passes the count out.

decodeImportText gets an optional pointer that defaults to nullptr, so existing callers keep compiling. It stays zero for plain Windows-1252 input because that branch does no conversion. importFile copies the count into a new replacedCharacters field after importRecords returns, including when the import stops early. I still need to check that importRecords itself never decodes a second time. Tests should cover three cases: a BOM file with one character outside Windows-1252, which gives 1; a malformed byte, which counts; and a pure Windows-1252 file, which gives 0. I also need to find where the outcome is reported, so the count actually reaches the user.